A few spots in the headless clock source break the project's formatting conventions. The `fprintf` call for a bad `TEMLO_HEADLESS_CLOCK_START` value and the one-line `Now()` run past the line-length limit. The comment on `real_offset` repeats the environment variable's name when it could just describe what the offset means. The file should pass the formatter cleanly, with no change in behaviour.

`Now()` returns `RealTimeMs()` plus `real_offset` when `RealClock()` is true, and otherwise returns `virtual_ms`. It is written as a single long line. The error report in `ClockStart()` squeezes its format string and arguments onto lines that are also long. I am rewrapping both the way the formatter would. For the `fprintf`, the format string goes on a new line after the stream with `env` after it, and `UINT32_MAX` follows on the next line. `Now()` becomes a normal braced body. I am not splitting the message text, and I am not changing the arithmetic, so the wraparound of the `uint32_t` addition and what the message prints both stay as they are.

The `real_offset` comment names `TEMLO_HEADLESS_CLOCK_START`. I am changing it to say the offset is the real clock's chosen start. That describes the field's role without tying the comment to how the value is read in. Nothing else in the file needs touching for this. Because behaviour is unchanged, I don't need a new test. The existing clock tests still have to pass, probably including the ones that check a bad start value is rejected with the same stderr message.